In text (non-hex) display mode, the console loses everything after a zero byte in a received frame. Framed replies often carry a length field whose high byte is zero, so the readable text after it, like a version string, never shows. All of it should appear.

The displayFormats test covers hex and text, each with and without a timestamp, but every text sample is plain ASCII. My guess is that the text path turns the received bytes into a string through something that stops at the first NUL, perhaps a char-pointer conversion. A reply such as '*', 0x1a, 0x00 and then "ver 1.0" would then show only "*\x1a". Hex mode walks every byte, so it probably doesn't have this problem. The conversion in the display code still needs a look, so the full byte count is used instead of a terminator.

I'm adding a data row "text after a zero byte" with hex and time both off. The sample has to be built with an explicit length of 10. A plain char-pointer QByteArray would cut at the NUL itself, and the literal is split even though 'v' is not a hex digit that "\x00" could swallow. The expected pattern matches 0x1a and 0x00 as literal characters, followed by "ver 1.0". That pins the rule that control bytes pass through unchanged and nothing after them is dropped.